When the session bus refuses one of a bus client's subscriptions, nobody hears about it. A refused signal subscription should log a warning. A refused owner-lost watch should log an error, because otherwise the daemon never learns that the back-end has left. Copying a client, which currently leads to a double delete, should not compile.

Today each match's AddMatch answer goes to ignoreMatchInstalled, which returns 0 and drops it, and sd-bus itself logs the answer only at debug level. I can't just reuse onMatch, since it serves the signals. So I'm adding a separate onMatchInstalled that takes the Match as userdata and reads sd_bus_message_get_error. Match gains a name for the log and a needed flag, so the owner-lost watch reports with qCCritical and signals report with qCWarning. I'm also updating the header comments to match.

Match now owns its slot and unrefs it in its own destructor. That lets BusClient's hand-written destructor go, and d can become a const unique_ptr. Match must be non-copyable and built with emplace_back. I still need to confirm the matches container keeps its elements' addresses stable, because the slot's userdata points at them. A test should force a refused rule and check the level of each message.